Just beside the real axis, the modified Bessel functions I and K come out of the right-half-plane path with their small imaginary parts wrong. That part is about the size of e^-|z| relative to the whole value, and today it is lost. Results should be accurate there in both the real and the imaginary part.

RightHalfIK currently uses Hankel's asymptotic sums when |z| reaches HankelFrom() or FiniteHankel holds, and Steed's method otherwise. The comment after SteedIK says their error is relative to the whole value, so a far smaller part keeps that error. Beside the real axis the imaginary part of I or K can be as small as e^-|z| of the whole. The real axis is also I's Stokes line, where the growing sum's remainder holds the recessive part's jump. The CombineIK error change in the other file now gives both parts of A the larger error, so a part far below the other is left to another method. A real-axis Taylor expansion carries each part accurately.

So I call ModifiedBesideRealAxis from BesideAxis.h first and return if it accepts z. I still need to check its acceptance region so the Hankel and Steed fallbacks keep working away from the axis. Tests should pin small-imaginary-part accuracy for moderate and large |z|, the point where the new route stops accepting z, and unchanged real-axis values.